The tangent computation source does not follow the project's current formatting style. A short helper sits on one line, and a long call is wrapped differently from the rest of the code. Bring the file into line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `inRange` is a one-line function with its body on the same line as the signature. The cross product that fills `face.bitangent` in `computeFaceTangent` is wrapped after the first two components, with the continuation aligned under the opening brace. Other files in the project are being reflowed to the same style. There, `inRange` gets its body on its own lines, and long calls break after the `=` rather than after the call name. This file should match. I will run the formatter rather than hand-edit, so the result is exactly what the checker expects.

The change is whitespace only. `inRange` still compares the index, cast to `uint32_t`, against the size. The bitangent is still `unitOrZero` of n crossed with the tangent, with the same component order. No logic, names or includes change. There is no new behaviour to test. The existing tangent tests should pass untouched, and a format check over the file should report no differences.